The UI draws everything at one pixel per layout unit, so on a HiDPI screen, whether at 2x or a fractional scale like 1.5, the window comes out tiny or blurry. Skins already ship "@2x" image variants that are never used. The window manager should support a UI scale. Images should come from the entry made for that scale, and be resized only when no matching entry exists. Clip rectangles and image drawing should land on device pixels, so output is sharp at 1x, 2x and in between.

Today CWindowManager::GetImage asks resources_->LoadImage for the plain name and caches it in images_. The image's own size is both its pixel size and its layout size. Paint and PaintDirty clip with cairo_rectangle on integer layout coordinates, which only lines up with device pixels when the surface scale is a whole number. I'm adding SetScale. It ignores values that are not positive or that equal the current scale_. Otherwise it stores the new scale and sets the image cache budget to the default budget times scale squared, because the pixel count rises with the square. It then clears the cache, since images cached at the old density are now wrong, and calls NeedUpdate. GetImage passes GetImageScale() to the loader so the loader can choose an @2x entry. If the loaded image's Density() still differs from scale_, I resample it to scale_ before caching. The alternative is to let cairo scale the image at every draw, but that repeats the work on each paint and blurs more.

The clips switch to a shared Render::RectanglePath so that rectangle edges snap to device pixels the same way in every place, including CControlUI and CContainerUI. DrawPart needs to map source rectangles through the image density, and DrawImage needs to use LayoutWidth and LayoutHeight in place of the pixel size. Tests should paint at 1, 2 and 1.5. At 2, the @2x image should copy pixel for pixel. At 1.5 it is shrunk and its columns blend. At 2, an image with only a 1x file is enlarged. Nine-grid corners should scale along with the image.